The run history store removes old log files with its own hand-written code that opens the log folder, walks down without following links, inspects the entry and unlinks it. The sync engine keeps a separate copy of the same kind of folder-walking code for the archive folders. The two copies can drift apart in how they treat links, missing folders and errors. I want the history store's log removal to rely on the same shared walking code the archive uses. Its behaviour should not change: only regular files or links inside the log folder are removed, a link is never followed, and missing entries are quietly skipped.

Today `RunHistoryStore::removeLog` resolves the log's parent, works out the relative part `below` under `logRoot`, and then does raw descriptor work. It opens `logRoot` with `O_PATH | O_DIRECTORY` and opens each component with `openat` and `O_NOFOLLOW`. It then stats the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and unlinks it with `unlinkat` if it is a regular file or a link. Absence, and `ELOOP` while walking, make it return quietly. Any other errno becomes a `FileError`. That is the same pattern the archive code gets from `SyncEngine/SafeFileSystem`, but written out a second time here.

I am moving `SafeFileSystem` into `SyncModel/Support` so that both layers can use it. Its API is now built around a `Folder` value and optional results: `openRoot`, `openPath`, `statChild` and `removeFile`. `ArchiveDirectories` and `ArchivePruner` switch to it at the same time. Once that exists, keeping a private copy in the history store makes no sense, so `removeLog` becomes a short sequence of those calls. The `fcntl.h` and `unistd.h` includes, the `FileDescriptor` include and the `Descriptor` alias go away. `sys/stat.h` stays for `S_ISREG` and `S_ISLNK`. The `isAbsence` helper in this file may no longer be needed by `removeLog`, so I should check whether anything else here still uses it.

A few details need care. The helpers take plain `std::string` names, so `name` becomes `path.filename().native()`. The existing checks for an empty name, "." and ".." still apply to it. `split` on an empty string yields one empty piece, and an empty piece is not a plain name, so a log sitting directly in `logRoot` must map to an empty folder list rather than a call to `split`. The old loop treated `ELOOP` as "no longer a real folder". In the new helper, `openChildAt` maps `ELOOP` to `ENOTDIR`, which the helper counts as absence, so `openPath` probably returns nothing there. I still need to confirm that.

I also need to check the error policy of the helpers against the old behaviour. The old code threw on errors other than absence from the open, the stat and the unlink. I have to verify that `openRoot`, `openPath` and `statChild` return nothing only on absence, or on a link where a folder should be, and still throw otherwise. I also need to confirm that `removeFile` ignores a file that vanished in between. Otherwise the error messages and paths reported to callers may change.

Tests should pin down the following cases:
- A regular log file inside the log folder is removed.
- A link in its place is removed while its target survives.
- A folder with the log's name is left alone.
- A missing log or missing parent does nothing and throws nothing.
- An intermediate folder replaced by a link stops the removal.
- A log stored directly in the log root, where `below` is empty, is still removed.